The test that checks H.264 damage concealment after an announced loss is wordier than it needs to be. Its comment also promises more than it checks: it says a concealed picture counts as a picture and becomes the last picture, and nothing verifies either. The test should state and check only one thing. A half-cut third picture is an error without an announcement and decodes as one picture with an announcement.

Right now `DamageAfterALossIsConcealed` encodes three H.264 frames and asserts there are exactly three. For each of the two cases it wraps a `SCOPED_TRACE`, decodes the first two frames and calls `expectDamage`. It then recomputes the truncated third frame inside the loop and expects `decode` to return 1 or -1, streaming `decoder.error()`. The cut is the same in both iterations, so I'll build it once before the loop from `frames.at(2)`. A short vector then fails through the thrown exception instead of a separate size assertion. I'll also drop the explicit vector type. Loss handling is being pared back in the neighbouring tests too: the lossy streaming-server case, the `afterLoss` expectations and the non-strict H.265 rows all go. So the comment here should claim only error versus concealment.

To identify the iteration, I'll stream `expected` on the final expectation instead of using a scoped trace. That message no longer includes `decoder.error()`. The `ASSERT_EQ` on the first two frames still streams the error but now carries no iteration label. What the test must pin down is unchanged: the same half-length picture gives -1 when no loss is announced and 1 when one is.